The compositing benchmark only times the export composite, always with each layer's map the same size as its rendering. It says nothing about how the desk performs while zoomed in or out, where the map is sampled at a different step. It also says nothing about what a full redraw of a desk window costs end to end. The QPainter baseline also starts from a transparent ground, while the desk composes over opaque white. Now that compositing spreads its work over several threads, CPU time no longer reflects what a user waits for. I want benchmarks for zoomed desk composites and a whole-window redraw, a fair baseline, and wall-clock timings.

Today the benchmark builds one scene: eight disc pictures of kSide by kSide, in a static reached through TheScene. Layers 2 and 5 carry a TMask whose bitmap is the picture itself, so its map has exactly the rendering's size. Every layer's source rect is {0, 0, kSide, kSide}. That means the compositor's map columns always step one by one. The export benchmarks, the unfaded variant and the QPainter comparison all run on that scene. So the only path measured for faded rows is the in-step case. The compositor now has a separate route for a zoomed desk, where the cells a row meets are first gathered into a buffer so that runs of eight still take the vector path. Nothing here exercises that route.

To reach it, the scene has to model a canvas that differs in size from the rendering. I give Scene a scale, meaning canvas pixels per rendering pixel, as the desk's own scale is defined. Scene builds a canvas bitmap of kSide times scale and points the masks at that canvas, so the map takes the canvas's size. Each layer's source rect becomes the canvas's full rect. The faded regions must cover the same part of the picture at every scale. So the loop that paints regions 1 and 3 moves into a helper that maps each rendering coordinate through x times canvas over kSide. At scale 1 this gives back the old bounds, 200 to 700 down and 250 to 600 across, split at 420. TheScene keeps three function-local statics for 1, 2 and 0.5 and picks one by comparing the scale exactly. That comparison works because only those literal values are ever passed. The three statics share one declaration, so the first call builds all of them. That costs some memory but keeps every timed loop free of setup.

The new desk composite benchmark takes its scale as the range argument over two, so Args 2, 4 and 1 give scales 1, 2 and 0.5. It composes into a kSide target with TCompositeAlpha::Coverage, whose ground is opaque white. At 2 the map is sampled every other cell, and at 0.5 columns repeat. Neither steps one by one, so both go through the gathering path.

A composite alone is still not what the user sees. I also want a redraw of a whole window through the montage desk itself. It sets a small desk of kSide on each side, builds a fixture with a fake view, and inserts eight TLayers from the bottom up. Layers 2 and 5 get the same faded regions at canvas size kSide, and layer 4 gets 50 % opacity. Each layer is rendered once before timing. The loop clears the view's shown record and calls RefreshAll, so the time covers composition plus the copy to the screen bitmap. The fixture and the fake view probably come from the fake desk owner header, which I still need to check exposes them to benchmark code.

Compositing now shares row bands out over a task pool. The calling thread's CPU time therefore undercounts the work and says little about latency. Every benchmark switches to UseRealTime so that all of them are compared on wall time. The QPainter baseline fills with white rather than transparent, so both sides start from the same opaque ground as the desk's Coverage composite.

The header comment has to describe the wider set of measurements. The items-processed count stays eight layers of kSide squared in each benchmark, so the rates remain comparable across scales. A check worth keeping in mind is that the scale-1 desk composite and the export composite should be close. A large gap there would point to the ground fill or the mask sizing rather than the scale itself.